The history window's page can still be built by composing its own month figures from the stored checks. That lets its day table and projection drift from what the status, tray and MQTT say. Every caller should build the page from the same month record the other outputs use, so all of them agree at one moment.

ComposeHistoryPage has two overloads. One takes the month's checks instead of a record and quietly calls Figures::ComposeFigures itself, with empty login and settings. It picks Now for the present month, or the last check's EndedAt for a past one. The other takes a TMonthFigures F. Because the first builds its own record, it can disagree with the record the rest of the program composed, for example on today's traffic. I'll delete that convenience overload from both the source and the header. The remaining overload's comment should then say that F is the month's record in general, not only the present one. The choice of a past month's moment now rests with whoever composes F.

Any caller of the removed overload, probably the history window and some tests, needs a look. Each must compose or pass the figures itself. A test should check that the page's last day row is today and that its DayMB equals the status JSON's TodayMB. With checks at 18:00 and 10:00, today's share should be 100 MB, not the whole 160 MB.